The AVX-512 UTF-8 to UTF-16 block path is slower than it should be on text that is not pure ASCII. Every 64-byte block builds its constants by broadcasting from general registers. It also runs all the three- and four-byte validity checks even when no such leads appear, and it extracts and compresses the results in 16-lane pieces through register shuffles. Mostly two-byte and mostly three-byte input in particular pays for work it does not need. I want this path faster on such input, with exactly the same validation and the same output.

Today block64 handles a 64-byte block like this. If no high bits are set, it widens the bytes straight out. Otherwise it loads q+1 and q+3, computes the lead masks for 0xC0, 0xE0 and 0xF0, and forms one big `bad` mask. That mask covers overlong C0/C1, bytes ≥ F5, and the second-byte range checks after E0, F0 and F4. It also gets the trailing-continuation requirement from n3 shifted down by 61. All of this runs for every non-ASCII block. Each constant comes from `_mm512_set1_epi8`/`_mm512_set1_epi16`, and as I understand the codegen each of those costs a broadcast shuffle from a general register. The store path then calls laneUnits64 per half and hands 16-lane halves to compressUnits, which means more extracts.

I take each cost in turn. First, constants. I want them as aligned 64-byte memory operands, so the compare or and can take them as a load. Small templated constexpr tables do that, one for bytes and one for 16-bit words, each read with `_mm512_load_si512`. This beats hoisting set1 values to the top of the function: there are many of them, and they would crowd the registers across the inlined halves.

Second, the checks. The only check every non-ASCII block needs is the overlong 0xC0/0xC1 one. I rewrite it as "lead but not ≥ 0xC2", which reuses the `leads` mask. Everything about E0 sits under `leads3 != 0`. leads4 is computed only inside that branch, and the F0/F4/F5 checks nest under `leads4 != 0`. That is correct because any byte ≥ F0 is also ≥ E0. The continuation comparison then becomes a plain equality, and I can return early before any store work. For bytes beyond the block I drop the n3 load. Instead I test each bit of expectedAfter over `blockReach` bytes with `isTrail`. This probably relies on blockReach covering at most three bytes past the block, which the staysInPage guard already includes.

Third, the store side. laneUnits64 takes a `longest` value of 2, 3 or 4 instead of `beyondTwo`, so pure two-byte blocks skip the three-byte composition and three-byte-only blocks skip the surrogate pair work. The `longest == 4` case also has to cover `lows` coming from a carry, so it is chosen when `leads4 | lows` is non-zero. I store both halves of lane units to an aligned 64-lane stack buffer. I then read eight lanes at a time with `_mm_load_si128` and pass them to packUnits with an 8-bit keep mask, so each group is a load and not a shuffle. Whether packUnits fits this role, and keeps `c.tail` current, still needs a look.

Now the tail. The code used to load `c.tail` from dst after the 64-byte loop. With packUnits inside block64, tail has to be valid as the loop goes. So I load it before the loop when `c.n >= 8`, and the ASCII fast path sets it from the last 128-bit lane of the second widened half. This means a non-ASCII block with `c.n < 8` has no valid tail, so the store path bails to the 16-byte path in that case. That fallback is slower but correct.

Tests should cover several things. They should run each branch on its own: blocks with only two-byte forms, only three-byte, and four-byte forms. They should cover E0/F0/F4 boundary second bytes, C0/C1 and F5+ leads, and sequences that cross the block end by one, two and three bytes. They should cover non-ASCII input at the very start of the output (c.n < 8), and output that mixes ASCII blocks with non-ASCII blocks. All of these should be compared against the scalar path for both the counting and the storing mode.